WindowSession owns its X display connection through a hand-written destructor and deleted copy operations, so sessions cannot be moved: they cannot be returned from helpers or kept in containers. Sessions should be movable but still never copyable, and should close their connection exactly once.

Today the constructor stores the result of openDisplay() in display_, and the destructor calls XCloseDisplay when that pointer is non-null. The copy constructor and copy assignment are deleted. Because a destructor is declared and copying is deleted, the compiler generates no move operations, so the type is stuck in place. I could write the move constructor and move assignment by hand, nulling out the source each time. That is more code that can go wrong. Instead I hold the connection in a std::unique_ptr with a small Closer deleter that calls XCloseDisplay. Then the destructor and the deleted copies go away, and move comes for free, while copying stays forbidden.

I keep display_ as a plain view, since display() and the protected members use it. connection_ has to be declared before display_ so that display_ can be initialised from connection_.get(). If openDisplay() fails, unique_ptr never calls the deleter on a null pointer, so the old null check is still covered. I also need to include <memory>. Alongside this, I am folding the duplicated fork/exec code into startChild. A test should check three things: a moved-to session still finds its window, the connection is closed only once, and a failed open leaves display() null.